Archive extraction still reports its progress by sending or posting a window message to a window that the caller passes in. The rest of the application is moving off that base-window message switch, which today only turns such messages back into published events. Reading a member out of a ZIP or RAR archive should publish its progress as an event that any listener can subscribe to. A caller should only have to say whether a given read reports progress at all. That way a background reader stays quiet while a read the user waits for is heard, without any window being involved.

Today ReadArchiveMember and every helper below it (ReadZipMember, ReadRarMember, ReadSolidRar4Member, UnpackRarEntry, UnpackSolidRar4Entry) pass a WindowId down the chain. They build an ArchiveProgress object from it, and ReadMemberBytes calls Report on that object for each chunk. Report does nothing when the window is kNoWindow. On the user-interface thread it calls SendMessage with MSG_ARCHIVE_PROGRESS, with bytes done in wparam and the total in lparam. On any other thread it uses PostMessage, throttled to one step per 100 ms plus the final step. On the base window's side, the handler for MSG_ARCHIVE_PROGRESS refreshes the now-playing snapshot, as it does for every message, then rebuilds an ArchiveProgress event from those two integers and publishes it. So the message is just a transport for an event.

The base window is being rewritten so that it subscribes to events instead of switching on messages. The application no longer registers a base window to hand out. That means the extractor has no window to target, and the round trip through wparam and lparam is pointless anyway. I want the reporter to talk to the event hub directly. On the UI thread it will Publish, so listeners run at once just as SendMessage made them do. Off that thread it will Post, keeping the same 100 ms throttle and the same rule that the last step always goes out. A worker must still never block on the UI thread, which may be waiting for that worker or may not be running yet.

The name ArchiveProgress now belongs to the event struct, with done as uint64_t and total as int64_t, which matches what the base window published before. The class that emits it becomes ArchiveProgressReporter. The parameter collapses from a WindowId to a plain bool, and report_progress defaults to false on ReadArchiveMember. I considered passing a callback or a hub pointer instead. A bool is enough, though, because the thing worth keeping from the old design is per-call opt-in. Each call still decides for itself, so a background reader does not flood listeners beside a read the user is waiting on. A global switch could not express that. on_ui_thread_ is still computed once at construction, and only when reporting is on, as before.

Every signature in the chain changes mechanically, and the comments in the header need rewording so they no longer mention windows or message parameters. The header's include moves from the messages header to the event hub header. Callers elsewhere probably pass the base window or kNoWindow today. They need a look, and should pass true or false instead. The application's startup call that registered the extract-progress window becomes a flag setter as well. The base window now subscribes to ArchiveProgress only to refresh its now-playing snapshot.

There are a few edge cases. The total is cast from uint64_t to int64_t, just as lparam was. In-memory registry hits return before any reporting happens, which does not change. A reporter constructed with false must stay completely silent, including the final step.

A test should inject a fake Clock and subscribe to ArchiveProgress. Off the UI thread, it should check that steps closer together than 100 ms are dropped, except the one where done equals total, and that a step after the gap goes through. It should check that a reporter built with false publishes nothing. On the UI thread, it should check that every step is heard synchronously, without waiting for the queue to drain.